Two log calls in the FINS response check are wrapped differently from the project's formatter output. Because of that, a formatting check over the tree reports this file as unformatted. The wrapping needs to match what the formatter produces so that check passes, with no change in behaviour or log text.

In CheckFins, two p.log calls are wrapped in a way the formatter would not choose. The first logs the FINS main code and subcode, and the second logs the relay-error bytes. The fix is a pure rewrap: the formatter packs gateText onto the format-string line in the first call and body[4] onto it in the second. The format strings, the arguments and their order, and the verdict logic all stay as they are. So main & kRelayError still gives kRejected after the TooShort check, and main <= kLastNetworkMainCode still gives kNetworkError.

I am applying the formatter rather than hand-tuning the breaks, because any manual choice would just be flagged again. Sibling files probably have the same drift, such as the write-size log and the bit-word ternary, so they get the same pass. No new test is needed. The existing ResponseCheckTest expectations already pin the exact messages, for example "main code = 0x81, subcode = 0x2" and "Byte1=0xab, Byte2=0xcd", and they should keep passing unchanged.